Code in the traffic model layer has to include the motion math header just to get a few basic helpers: the pi constant, feet-per-nautical-mile, the angle wrapping functions and the conversions from a position sample or simulated position to a Lalo. That makes model code depend on the motion layer, and anyone who only needs to normalise an angle pulls in all of the motion math. These basic angle and position helpers should be available from the model layer on their own. Existing motion code must keep compiling and behave exactly as it does now.

Today this header mixes two kinds of things. One is motion-specific: the degree/radian and metre conversions, the turn and same-position thresholds, gf_roundTicks, gf_tickAfter and gf_samePosition. The other is general: kPi, kFeetPerNm, gf_wrap2pi, gf_wrapPi and the two gf_lalo overloads for PositionSample and SimPosition. The general ones only need the model's own records, yet a model-side file includes traffic/motion/motion_math.h to reach them. That gives the model a dependency on the motion layer, which is the wrong direction.

I am moving those general definitions into a new model header, traffic/model/angles_and_positions.h. The model file will include that instead of the motion header. Removing each helper from its current users would break every motion caller. Instead, this header includes the new one, so motion code still sees kPi, the wrap functions and gf_lalo unqualified through its usual include. The moved definitions stay inline and inline constexpr so that including them from both places causes no duplicate definitions. The new header needs <cmath> for std::fabs and std::fmod, and needs aircraft_records.h for the record types. I still need to check whether this header uses <cmath> itself for anything else before tidying its includes.

The behaviour must carry over exactly. gf_wrap2pi returns an input in [0, 6.283185307178586] unchanged. It runs fmod only when the magnitude is at least 2 pi, adds 2 pi to a negative rest, and maps a rest above kLargest to 0. gf_wrapPi subtracts 2 pi only when the wrapped value is above kPi, so pi itself stays pi. A test should pin down these cases: zero, kLargest, values just above it, negative angles, multiples of the turn, and pi. It should also check that gf_lalo copies lat and lon through the new include.